On MinGW builds, worker threads can crash or corrupt the heap as they exit. Per-thread read buffers and matcher scratch vectors held as thread_local objects get their destructors run after emulated TLS storage is freed. Thread exit must be clean while keeping per-thread buffer reuse for many small files.

In this file, Look scans a file for NUL bytes using a thread_local const ReadBuffer of kPiece bytes, made once per thread by MakeReadBuffer. The copy, compare and format paths keep their buffers the same way, and the pattern matcher keeps thread_local vectors. Under MinGW's emulated thread-local storage, the destructor of such an object can run after its storage has been freed, and it then frees whatever it finds there. I want to keep one block per thread per use, because tiny files should not each pay for a fresh block. So I hold the blocks in plain pointers through ThreadReadBlock(ReadUse::Look, kPiece). Worker threads in RunOnThreads call ReleaseThreadReadBlocks before they end. The matcher vectors become locals instead.

I keep the loop the same: read until zero, throw "read error" on a negative count, stop at the first NUL. Each use has its own enum slot, so Look never hands out a buffer that Copy, Compare or Format is still using. A block can be larger than the size asked for and is not cleared, so memchr still reads only the n bytes just read. A test should run Look and copy across several threads with many small files, and check that threads exit cleanly and detect NUL bytes correctly. The calling thread keeps its blocks for reuse, so I should probably check how and when they are freed.